The test suite has grown overlapping cases that check the same behaviour several times, which slows runs and doubles upkeep. The fault-edge tests include a throttled whole-answer case that probably repeats coverage found elsewhere. Trim it so each behaviour is pinned once.

The FaultEdge file has a case that throttles a whole answer to 4000 bytes per second, in 200-byte slices. It then checks that the reply still carries "Content-Length: 500" and ends with the complete body. That is a useful property, but I am tidying the suites this round. I am merging the HttpConnection and HttpServer limit tests, folding the SegmentCache and QueryString cases together, and dropping the TextRoutes build check. The throttled-whole case looks like the same kind of duplicate: throttling that keeps length and delivers every byte is probably already exercised by the other fault tests. Before deleting it, I still need to confirm that some remaining test covers throttling, so the behaviour does not go unguarded.

This is a deletion only. The hung-answer test and the shared pieces in the anonymous namespace (ServerWith, Fetch, Body) stay. I should check that each helper is still used afterwards so no unused-symbol warnings appear. After that, the remaining FaultEdge tests should run and pass unchanged.